Several places turn an entity slot's numbered point into coordinates with their own copy of the same switch over EntX1..EntX5/EntY1..EntY5. Print, draw, dimension update and shift code each repeat it. The copies don't agree on point 5. This lookup should live in one place, so every reader gets the same point for the same number.

In PrintDimension, the lambda `pt` maps 1–3 to their own coordinate pairs and sends anything else to EntX4/EntY4. Point 5 would silently become point 4. Other copies send their default to EntX5/EntY5 instead. The switch is duplicated across the printer, the dimension segment code and the update code, and the copies differ at the edges. The kinds header already offers a slot-point accessor over the entity table. So I'll include "core/kinds.h" and make `pt` a thin forward to `kinds::SlotPoint(t, slot, n)`. I keep the lambda rather than inlining the call so the switch on EntType stays readable. The related files get the same treatment.

For printing, only points 1–4 are requested for dimensions, so output should not change as long as SlotPoint returns the same pairs for 1–4. A test should print each dimension kind and check the strokes match the earlier ones. It's also worth checking that the header's out-of-range behaviour is acceptable, since the old lambda's default is point 4.